Tick labels on the plot's x axis run into each other when the values get large. Capacities in kN go up to about 29000. From 10000 upward the labels switch to the exponent form (for example "1.2E04"), and at some window widths those labels are wider than the distance between major ticks, so neighbouring labels overlap and neither can be read. Whatever the window size, no two drawn tick labels on an axis should overlap. Labels that would collide should simply be left out, while their grid lines and ticks stay. The y axis should behave the same way.

At the moment the axis-drawing code walks from ticks.FirstX to ticks.LastX. For each labelled tick it measures the label, places it with LabelInside(XTickLabelPosition(...)), draws it unconditionally and records the value in painted.XLabels. The y axis works the same way with DrawUpwardTextAt. Nothing compares a label against the one before it, so once the exponent form makes the text wider than the major tick spacing, the labels overlap.

My fix is a small stateful helper per axis, TLabelSpacing. It remembers the span of the last label it kept, and it rejects a new span that comes within a gap of that one. I compute the span from the final clamped position returned by LabelInside, not from px, because LabelInside can shift labels near the client edges. Keep normalises from and to, so the y axis can pass its spans as at.Y - size.Width to at.Y in falling order. I take the gap from the layout, PixelsX / 16 and PixelsY / 16, so it scales with resolution. The rejected label is simply not drawn and not pushed into XLabels or YLabels. Its grid line and tick are left alone. I prefer this to changing the tick step because the grid density and the tick layout stay exactly as they are, and only the drawing of labels changes. Comparing only against the last kept label, rather than the last attempted one, avoids a chain of rejections thinning labels out more than necessary.

I'll unit-test Keep directly: the overlap boundary with the gap, comparison against the last kept span rather than an earlier one, and falling-order input. Then a window test sweeps widths from 500 to 1500 with x values scaled into the tens of thousands. It checks that consecutive recorded labels, widened by their measured half-widths, never overlap. It also checks that at some width fewer labels than major ticks are drawn, so the thinning actually kicks in.